Once a curses window is built, its place and size are fixed. A dialog that should follow the layout, or grow when its content grows, has to be destroyed and rebuilt, and its contents, frame and gadget layout go with it. Callers want `move` and `resize` on a window that keep whatever cells still fit and redraw the frame and title. They also want the same rules as the constructor: a negative coordinate centres, and sizes are cut to the screen. Separately, a title can only be set from a C string, so callers holding a `std::string` or a view must convert it first.

The window already has a path for surviving a terminal resize. `keepContents` saves the cells into a pad, and `fitScreen` remakes the window and copies the pad back with `copywin` over `height - 1` by `width - 1`. That bound assumes the pad has the window's size, which only holds while the dimensions are unchanged. I want both operations to reuse this path rather than poke at the curses window directly. For `move`, I set the centred flags from the sign of the coordinates, keep the contents, clamp y and x into the screen (never below 0), and call `fitScreen`. For `resize`, I refuse anything below 1 x 1 or an inert window (null `win`), and cut the size to LINES and COLS. I pull a non-centred origin back so the window still fits, then go through the same steps.

The frame needs care on resize. The old border sits in the saved cells, so after growing or shrinking it would end up inside the new area. I blank it with `hideFrame` before saving and call `drawFrame` afterwards when `framed` is set. Because the size now changes, `fitScreen` must clip the copy to the smaller of the pad's and the window's rows and columns. The screen under the old rectangle is left alone until a full repaint, and the header should say so.

For the title, I add a `std::string_view` overload. The `const char*` version keeps ignoring null and delegates to it. The copy uses `memcpy` plus an explicit terminator, since a view need not be terminated. The header needs `<string_view>`.

Tests should pin down:
- contents kept after a move;
- cells cut when shrinking, and blank new area when growing;
- no stray border inside a resized framed window;
- false for bad sizes;
- centring with negative coordinates.